Scanning a barcode or typing an item code into an open order is not one unit of work today. The order's closed-elsewhere check, the item lookup, the line insert and the totals recalculation each run on their own. So a concurrent close or edit can land in between, and a failure partway can leave a line without updated totals. For the ordinary item that asks nothing at the counter, the whole add should happen as one change that either fully lands or leaves nothing behind. Items that do ask something (a serial number, an expiry date, modifiers, a price, a gift card, a hostess) should keep working as they do now, without a transaction held open while a dialog is on screen.

Today AddItemToOrder does everything in sequence. It creates an order if orderId is not positive, then checks IsClosedElsewhere (showing the message and zeroing orderId), then calls the clock-in hook. After that it reads the item and walks through the serial, expiry, modifier and price questions before the line is written. None of this is wrapped in a transaction, and a transaction cannot simply wrap it, because several steps put dialogs on screen. The result is that the lookup, the state check, the write and the totals are separate moments.

My plan is a fast path beside the existing one. AsksWhenAdded decides from the item row whether any question would come up:
- with the inventory module on, the item is serialized or has an expiry date;
- with gift cards on, it is a gift-card item and a chooser hook exists;
- it has a modifier category, chooses a hostess, or asks for its price.

If none apply, AddItemAtOnce does the following inside one transaction:
- checks closed-elsewhere;
- reads the item;
- refuses on zero stock when inventory forbids selling at zero;
- writes the line through AddItemLine with onlyNewLines true;
- recalculates totals.

When the item does ask, it returns nullopt having written nothing, and AddItemToOrder falls back to the step-by-step path. The fast path shows no messages. ReportAdded shows them after commit, message 639 for closed-elsewhere via ShowClosedElsewhere and message 800 for zero stock, and records lastAddedLine_. Otherwise a retry could show a message twice.

The clock-in question must come before any transaction. So it moves ahead of the closed-elsewhere check into a public AskClockIn, and the order-entry window calls it itself. The window's AddBarcode wants the barcode lookup inside the same transaction as the add. For that reason AddItemAtOnce runs its body directly when co_.InTransaction() is true and opens its own transaction otherwise. The window's transaction gets a single try because the customer display hears of the line. Window reads also get a read-only transaction mode, so that GetOrder and Refresh see one consistent moment, with no savepoint when nested.

Edge cases:
- With no order yet the fast path is skipped. This keeps order creation on the old path.
- A barcode lookup that finds nothing must not be repeated.
- A qty of 0 or less means a quantity dialog, so that too goes step by step.
- The zero-stock check uses CanRemoveQty(itemId, 0) only when a ledger exists.

Tests should pin down the following:
- A plain item adds a line and updates totals atomically.
- A closed-elsewhere order yields ClosedElsewhere with orderId reset to 0 and nothing written.
- Zero stock yields the 800 message and no line.
- Each asking condition returns nullopt with no row written and then follows the old path.
- Clock-in is asked exactly once per add.